The process currently needs OpenSSL to start at all, because the crypto code calls it directly and pulls in its headers. The wanted outcome is that it runs on systems where OpenSSL is missing. Crypto features should then fail quietly: DES operations return nothing, digests come back empty and are logged, and base64 encoding or decoding yields no result. Nothing should crash. UUID generation should not depend on OpenSSL in any way. When OpenSSL is present, every output must stay exactly as it is today.

Today the DES code includes the OpenSSL headers and calls them directly. On first use, desCiphers loads the legacy and default providers, fetches DES-CBC and DES-ECB, and clears the error queue. runDes then makes an EVP_CIPHER_CTX, runs init, update and final, and clears errors again. CipherContextFree calls EVP_CIPHER_CTX_free. Digest, base64 and the UUID code work the same way. The result is a hard link against OpenSSL. I want every OpenSSL call to go through one accessor, CryptoLibrary::get(), which returns null when the library is not there. Each caller then decides what "absent" means for it.

I am not wrapping each call site in its own null check. Instead, I rely on the objects that can only exist when the library exists. desCiphers returns an empty DesCiphers when get() is null, so both cipher pointers stay null. runDes receives one of those ciphers, and the earlier part of runDes returns std::nullopt on some failed check; I need to confirm that this check rejects a null cipher. If it does, the plain dereference of *CryptoLibrary::get() further down is only reached with a real cipher, and I will leave a comment saying so. CipherContextFree likewise runs only on a context that the library created, so it can call through get() without a check. Digest follows the same pattern: a method exists only when the library does, and the digest function only looks up the library when it has a method. Base64 has nothing fetched to lean on, so it checks get() directly. UUID simply moves to getrandom, retrying on EINTR, with std::random_device as the fallback it already had.

Edge cases come next. desCiphers is a function-local static, so if the library is absent on first use, DES stays unavailable for the rest of the process. That matches the existing fetch-once behaviour. Provider loading and the error clearing must still happen in the same order when the library is present. The code still names EVP_CIPHER_CTX, EVP_MD and EVP_MAX_MD_SIZE, so I have to check that the new header supplies those names without requiring OpenSSL at build time. The build also needs a look, so that OpenSSL is no longer a link dependency.

For tests, I want the existing DES, MD5/SHA1 and base64 vectors to produce identical results when the library loads. With the library forced absent, runDes should return std::nullopt, digests should return an empty string, and base64Decode should return nullopt. None of these may crash, including the context deleter path. UUIDs should still come out as sixteen random bytes, whatever the state of OpenSSL.